The About page's six clickable items (three site logos and the host name under each) are wired through six public handlers with opaque names like Image2_Click and Label15_Click. Each logo and its host name open the same site, but that pairing is spelled out by hand in two parallel arrays and six near-identical functions. Opening goes through a Windows-shell-style request carrying a verb, show command, working folder and owner window, none of which matter for a web address. The page should state plainly which site each control opens and ask the desktop to open that address.

Right now `buildLinks` builds two arrays of member-function pointers, `logoClicks` and `labelClicks`, and stores each control with a `Handler` in `clickTargets_`. The event filter finds the watched control and calls `(this->*target->click)()`. Each of the six handlers just calls `open` with a fixed `WebSite`, and `open` passes `links::siteAddress(site)` to `Internet::OpenWebPage`. The only information the pointer carries is which site to open. That site is already known inside the loop as `place.site`, because `kLinkPlaces[i]` holds it.

So I will store the site directly. The struct becomes a `SiteLink` holding the `QLabel*` and a `links::WebSite`. The array becomes `siteLinks_`, still six entries, with logo at `2*i` and host name at `2*i + 1`, so the order stays top to bottom. The event filter then calls a single static `onLinkActivated(target->site)` on a completed left release inside the control's rect and on an activation key. The press, release and key logic stays the same, and only the call changes. I could have kept the member pointers and just renamed the handlers. But the pointer indirection only exists to bring back the same enum, so it adds nothing. Dropping the six public handlers also takes away an odd public surface, and the header comment saying each logo and host open the same site moves next to where that is now enforced.

For opening, I am replacing `Internet::OpenWebPage` with `links::openExternally(QUrl(...))`. That matches how guidelines are opened elsewhere, through `openExternally(QUrl::fromLocalFile(...))` in place of a hand-built shell request. A web address needs no verb, show command, working folder or owner window, so handing over a `QUrl` is enough. The comment about fire and forget still holds: failures are left to the desktop.

Edge cases stay as they are. A right-button release or a release outside the rect does not open anything. Pressing A does not activate. Return, Enter and Space each open the site once. Focus handling for the link labels (`Qt::TabFocus`) is unchanged. Controls not in `siteLinks_` still fall through to `TabPage::eventFilter`.

Other parts have to change with this. The header loses the handlers, the `Handler` alias and `open`. The include changes from `links/internet.h` to `links/open_externally.h`. The test's `RecordingOpener` probably now records a vector of `QUrl` rather than a shell request. The test should check that clicking a logo and then its host name records exactly two identical requests to `http://` plus the host, for every entry in `kWebSites`. It should also check that only a completed left click opens, and that the three activation keys each record one request while another key records nothing. The test also moves to `MainWindow`, and the program folder checks are dropped, since there is no longer a folder in the request.